When a page has a big bold heading with ordinary body text set tightly beneath it, the tesseract engine loses words from the first body line. The heading itself is read correctly, but the line under it comes back with its upper half missing and its words are dropped or garbled. This shows up with a 56 px heading followed by 24 px body lines, in black on white and in light grey on red. Body text that sits close under a heading should be read as fully as body text anywhere else on the page.

The engine reads large text first. For each factor in `kLargeTextReductions` it shrinks the grey image, makes it black and white, and recognises it. `takeLargeLines` picks the large lines out of each reduced reading. Each kept line's `box` is then scaled back up, grown by `kCoverMargin`, and filled with white on the full-scale image. After that the full reading runs, and any full-scale line whose box matches a large line's box under `sameText` is dropped. The trouble is that the box Tesseract reports for a reduced reading's text line is not tight. At a reduction, the top of a 24 px body line set a quarter of a heading's height below a 56 px heading turns into a few specks. Tesseract reads nothing from them, yet it folds them into the heading's line box. Painting that box white erases the top half of the body line, so the full reading can no longer read it.

The fix is to keep two rectangles per reading. One is the line box as reported. The other is the part its letters actually cover, from the highest ascender to the lowest descender. Painting and the `sameText` removal should both use the letters. I prefer this to shrinking `kCoverMargin` or dropping a reduction. The specks sit inside the reported box, so no margin change would spare them, and the reductions exist for headings that read hollow at full scale. Measuring the letters at recognition time means going through the symbols of each line, and the `Reading` struct gets a `letters` rectangle that defaults to `box`. I am also reworking how the reduced readings are gathered: the engine will collect all of them and then choose the large lines from the whole set, instead of taking them one reduction at a time. Inside that loop the local `reduced` is renamed `shrink` so the list can take the name `reduced`.

The test has to reproduce the page layout honestly. It needs a helper that paints bold lines of one ink on one ground onto a 1920 by 820 image, starting at y 20. Lines of 56 px and up get a quarter of their size as the gap below them, and smaller lines get half. Lines under a `judgedFrom` threshold are still drawn, because their specks are part of what goes wrong, but their words are not required to come back. Lines at or above the threshold go into the expected list. That list is compared using the `unread` helper in a form that takes a name, an image and the words to find; I still need to check that such a form exists or add it.

The page goes from 200 and 110 px headings down to the 56 px heading, then 24, 14 and 10 px body lines. This is enough to cover every reduction. By default, judging starts at 24 px, which covers the headings and both 24 px body lines, among them the first body line that used to lose its top.

I run three shots. Black on white is the plain case, and grey 160 on red puts the shading path and the dark-background handling through the same layout. The third is a serif page in grey 120 on white, judged only from 110 px. It is there for the change to how the reduced readings are combined. There the headings come out at one reduction a little less sure than the other readings' sure results, and the same happens at another reduction. That checks that choosing across the whole set of reduced readings still keeps the right lines and paints them over.

Edge cases I need to watch: a line whose letters Tesseract cannot find must fall back to its whole box, which the default handles. The removal test also has to still catch the full-scale reading of a heading that painting only partly covered, now that its target is the tighter letters box.